When a user confirms an action with their password, a wrong entry just fails quietly and the action is refused. The user should be told the password is wrong, as at the host's login, and asked again until it is right or they cancel.

Today UAD_VerifyPasswordDlg asks once, through the injected prompt or quintel::uad::askPassword, and returns 1 only if the answer verifies. A wrong password and a cancel both come back as 0, so a typo looks the same as giving up, and nothing tells the user why the change did not go through. I want to loop: ask, return 0 if the prompt yields no value (cancel), return 1 if verify accepts it, and otherwise show a warning titled "Confirm password" saying "Wrong password for \"%1\"." with the current user, then ask again. An empty string is not a cancel, so it counts as wrong and gets the warning. The early return for the automatic-login user without a password stays ahead of the loop.

Tests that scripted a single answer now need a sequence of answers with a count of how often the prompt is called, plus a window handler that presses OK on the warning. The tests should check the number of prompts and the exact boxes seen for cases like wrong then cancelled, wrong twice then right, and right at once.